On the contract form, the sign date shows the locale's long date with its weekday ("2025年3月12日星期三"), and the weekday acts as a part of the field. A Tab after the day lands on it instead of moving to 合同类型, and an arrow key meant for the next control steps the date. Also, a date erased from the field (Ctrl+A, BackSpace) looks blank but is still saved. The weekday should be display only, and a blank field should mean no date.

Today `dtpSignDate` calls `setDisplayFormat` with the locale's long format. That makes "dddd" a real section that takes focus, Tabs and steps. `hasDate()` only compares `dateTime()` with `minimumDateTime()`. When the user erases the text, the value stays the old date, so the record is saved with a date the user can no longer see. I'll add a `showLongDate()` method. It strips the "ddd"/"dddd" runs that sit outside quotes from the long format, along with commas and blanks left at either end. The weekday then shows in a mouse-transparent `QLabel` inside the line edit, placed just after the text. It refreshes on text and value changes and on resize, and hides when there is no date. A label is simpler than overriding the field's own section handling.

For erasure, `hasDate()` will also require digits in the shown text. I'll watch key presses and focus-out so an erased field really holds no date. The erased value goes into `m_erased`, so digits typed right after the erasure start from it rather than today. `clearDate()` resets `m_erased`. A Tab in a field with no digits has to leave it too. Tests should check that a Tab after a full or a short day reaches 合同类型, that a click on the weekday picks the day, and what gets stored.